Printing the copies of a sworn declaration (DDJJ) and of the S.I. 2231 payment-on-account form repeats the same loop. That loop covers preview versus all copies, setting the copy name, sending each copy and reporting the first error. The copy-sending behaviour should live in one shared place so that both print paths behave identically and any fix applies everywhere.

Today ImprimirCopiasDDJJ takes only the first entry of tipo.copias when salida.vistaPrevia() is true, and otherwise takes them all. For each copy it sets trabajo.formulas to a Destinatario formula, sets datos.copia, calls salida.copia, and on the first ErrorInforme it stores the error and returns false. ImprimirPagoACuenta has the same loop with a fixed pair of copies, "Para RVX" and "Para Contribuyente". Its only difference is the per-copy step, which rebuilds the query through m.paso and crearQ440 because the recipient is a query column. I want one helper in the retenciones namespace, MandarCopias. It takes the copy list and a per-copy callback that may adjust TrabajoInforme and return false to abort. That is better than copying the loop into each caller.

I still need to check that the helper keeps the preview rule of sending the first copy only. It must also set datos.copia before sending, and stop at the first failure while filling *error only when the pointer is non-null. The callback's false result has to return false without touching error, as m.paso did before. After a successful paper run, RegistrarPeriodoDDJJ must still be skipped in preview. A test should cover these points: preview sends exactly one copy, every copy gets its own Destinatario formula, the loop stops on an error, and a failing callback stops the loop.